Barcode texts that are too long for their symbol are cut without any notice. A QR code stops at 200 characters, or at 200 bytes once URL-encoded, and a Code 39 symbol has the same limit, with start and stop counting toward it. The printout then holds a code that scans as valid but reads back short, and nobody can tell it from the full text. When a drawing call cuts a text, the user should be told, the way the server already reports its other lost texts: the first cut of a document with its page number, and later ones only counted. Measuring passes should report nothing.

Today DrawBarcode begins by trimming the text to 200 characters with a plain substr, and then carries on. For QR codes, TextToUtf8 stops once the UTF-8 output would pass 200 bytes, and UrlEncode stops once the escaped output would pass 200. Each of the three limits is a bare 200, and none of them tells the caller that anything was dropped. That is the whole problem: the cut is deliberate, but it is silent.

I want to decide before drawing whether a cut happens, and report it then. For Code 39 (kind 1) the start and stop characters use two of the 200, so a text longer than 198 is cut. For QR (kind 3) a text longer than 200 is cut. When the QR code is URL-encoded and the text is still whole, the expansion can push it over the limit on its own. Slashes encode to three bytes each, so 70 slashes overflow and 66 still fit. To catch that case I give TextToUtf8 and UrlEncode an optional bool* cut, defaulting to nullptr so existing callers stay as they are. I then run UrlEncode once on the trimmed text only to read the flag. Encoding twice costs almost nothing at this size. The other option, threading a result back out of DrawQrCode, would change a public signature for no real gain. Interleaved 2 of 5 (kind 0) and EAN (kind 2) are left alone, because they already refuse texts that are too long, with their own message. Reporting those again would produce two boxes for one fault.

I replace the literal 200 with a shared constant, kMaxBarcodeText, in the header next to the pool messages. The new message number, kBarcodeCutText (2903), follows kHexDumpCutText. The reporting copies the pool's pattern. A counter m_barcodeCut goes up on every cut in a drawing call. Only the first one loads the message with the page substituted in and shows it with ShowErrorBoxPlain. The page comes from m_currentPage->pageNumber, falling back to 1 when there is no current page. Calls with measure set are skipped completely, so a layout pass followed by a drawing pass reports once, not twice. A public BarcodeTextsCut() exposes the count. The count is meant to run "since the document began", so ClearDocument probably needs to reset it to zero the way it resets the pool counters. I still need to check where those counters are cleared.

The order of the work inside DrawBarcode matters. The cut decision has to use the untrimmed length before substr runs. The UrlEncode check only makes sense when nothing has been cut yet. The report has to come before any device state is saved, so an early return can never leave the device inconsistent. Since kind == 3 now gets tested in two places, I name it `qr` and reuse it for the existing branch.

Tests should go through a table of cases. QR at 1000 and 201 characters is cut, and exactly 200 fits. URL-encoded QR with 70 slashes is cut, and with 66 it is not. Code 39 at 198 fits and at 199 is cut. Interleaved 2 of 5 and EAN at 300 digits produce no report. For each case, the test builds a second page, runs one measuring call that must leave the count at zero, and then two drawing calls. Those should show exactly one scripted box, carrying the message with "2" substituted, and leave the count at 2 when cut or 0 otherwise. ClearDocument should then bring the count back to zero.

A second test, where a decoder is available, should read a cut QR code back and confirm that it holds exactly the first 200 characters. That pins down that the cut keeps the beginning of the text and drops only the end.